Wrapped right-to-left text, such as Arabic, comes out in the wrong reading order once it spans several lines under GDI+. This is worst on mixed lines like "... Windows". Such text should have its lines broken and ordered the way a reader expects, just as Thai text already does, so that translated screens read correctly.

WrapText in the GDI+ render context currently handles only one case. When text contains Thai, it breaks the lines itself and keeps the result in wrapped_, because GDI+ cannot find Thai word boundaries. Every other text goes to GDI+ unchanged. Right-to-left text needs the same treatment for a different reason. If GDI+ wraps the text, only the start of the whole string gets a direction, not each line. That is why each line should open with its own right-to-left embedding, and that in turn means the line breaks have to be known first. The simplest approach is to widen the condition that sends text down the self-breaking path: Thai, or text whose first strong letter is right-to-left. I'd wrap that in a helper like BreaksLinesItself, so the render context and FitText decide the same way. Adding a second wrapping path would be worse.

Measuring has to use the face that will draw the text, so wrapping should take that font too. The comments on WrapText and FitText need to mention right-to-left text. A test should check two things. First, that a wrapped Arabic string, including one with Latin words, comes back with "\n" breaks. Second, that Latin-only text is still returned as it is.